When the stretch tool hangs or runs far too long, BPM detection and tempo changes wait on it with no end. The only way out is to cancel. Each run of the tool should get a bounded amount of time, so that a stuck tool fails on its own and the deck recovers. BPM detection should get this time bound in the same way as stretching.

The detection header declares runBpmDetection taking only the engine, the request and a cancel flag, and BpmJob taking engine, clock, request and reports. The tool therefore has nothing telling it when to give up. The stretch side is gaining a ToolLimit that is passed through stretchFile and kept in StretchRequest. The tool runner is gaining a ToolProcess that ends a run on cancel or when time runs out. Detection needs the same parameter, so TempoState's toolLimit can reach it. I add a `const ToolLimit& limit = {}` to runBpmDetection and a `ToolLimit limit = {}` to the BpmJob constructor. BpmJob holds it by value because it outlives the caller's frame.

Defaulting both parameters keeps existing callers compiling. Any call site that builds a BpmJob from a TempoState probably needs a look so it passes tempo.toolLimit. Otherwise the default would quietly apply. The .cpp should forward the limit to the tool run, probably scaled to the excerpt's length through something like forAudio, as stretching does. A test should pin down that a tool that never finishes ends as a failure within the limit and does not hang. A default-constructed limit should still let a normal excerpt finish.